Screen readers on the GTK build read an input control with no name. The label drawn beside it carries the text, but the toolkit does not know the label belongs to the control. A window layout can already say which label names which control. That link should reach the accessibility layer, so the label's text is read with the control and keeps following the label when its text changes.

Today `set_accessible_name` stores the new text on the label's face and, if an ATK object exists, sets its name, and that is all. No ATK relation exists between a label and the control it names, so an edit box gets only its default name. I'll add a function that takes a label and a control. It looks up the label's live face and takes the control's `GetConnectWidget()`, because the accessible object has to be the widget that takes input, such as an edit box's inner text and not its frame. It gives that object the label's name and adds LABELLED_BY on the control and LABEL_FOR on the label. If the face, its accessible object or the widget is missing, it does nothing.

To keep names current, `set_accessible_name` will return early when there is no accessible object. Otherwise it sets the name, refs the relation set, walks the targets of any LABEL_FOR relation, renames each one, and unrefs the set. Reading the relation back from ATK avoids keeping a second list of controls on the face. The window builder has to call the new function for each control whose layout names a labelling control. A test should check that the control's name starts as the label's text, that it changes when the label's text changes, and that both relation types are present.